Shift state is read live from the input router. When several keys arrive in one batch, a message is handled with the state left by keys that came later. "Shift, A, release Shift, B" can then type the wrong case. Every key message should see the key state of its own moment, readable through GetKeyState.

Today the router keeps a single shiftDown_ flag. deliverKey updates it as soon as the back-end hands over an event. TranslateMessage, dialog Tab navigation and the controls' shiftHeld all ask inputRouter().shiftDown() when they handle a message. By then the flag may reflect keys that arrived later in the same batch. The fix is to separate two states. One is the state as input arrives, arrived_, which still drives MK_SHIFT on pen messages. The other is the state as of the message being handled, current_.

Each input message gets posted together with a snapshot of arrived_ through a single post helper. MessageLoop::next makes that snapshot current, but only when it actually removes the message; peeking must not change the state. The queue has to carry a PostedMessage pairing the MSG with optional keys.

I track every virtual key, not just Shift, so GetKeyState can answer for any key. It returns 0 for keys outside 0..0xFF. Callers switch to GetKeyState(VK_SHIFT) < 0. The test should run shift-A-release-B in one batch, check the per-message shift and key bits, and check that the typed text is "Ab".